Reading a large selection updates the status count, the progress bar and the window's pending messages once per entity, so the UI work takes far longer than the reading itself. Large reads should refresh progress only a few hundred times, still ending on the final count.

Today ReadSelectedEntities sets the "i / n" status panel in read mode 1, moves the progress bar and calls ui.ProcessPendingMessages for every entity. With very large selections, those UI calls probably cost much more than the reading. I'll cap the refreshes by updating only when i + 1 is a multiple of a step of n divided by a fixed cap, plus one. The plus one keeps the step at least 1, so any selection smaller than the cap still shows every entity, and the existing one-entity test stays valid. A time-based throttle is another option, but it would make the number of refreshes nondeterministic and hard to test.

The last entity must always show, so I also refresh when i + 1 == n. That way the panel and the bar end on "n / n" even when n is not a multiple of the step. The test reads 1000 points. The step is then 4, so ProcessPendingMessages should run exactly 250 times, the last of them at 1000, and the panel should end on "1000 / 1000".